The document editor can only report changes through its single `onChange` callback, and that callback learns nothing about the change. Panels that need to react have to share one slot and diff the document themselves. They also cannot tell an ordinary edit from an undo, a redo, or a step of a live drag or its cancellation.

I want several parts of the app to be able to listen at once. Each should get the document before and after the change, the action name, and what caused it. Each should be able to stop listening by dropping a handle. That must work even while a notification is running or after the editor is gone.

Today every path that changes the model ends in `notify()`, which only calls `onChange` if it is set. `apply` swaps in the new model, registers an undo closure that re-applies the old one, sets the action name and notifies. `updateInteraction` and `cancelInteraction` assign `m_model` directly and notify. At notify time nobody knows what the document looked like before, or why it changed. That is the real gap: observers get a bare "something happened". I keep `onChange` working so existing callers are unaffected. Alongside it I add a list of listeners that each receive a change record holding the previous model, the current model, the action name and a cause.

The cause has to be passed in by each caller. `perform` and `endInteraction` both go through `apply`, so `apply` takes the cause as a parameter. The two interaction paths that bypass `apply` report an update or a cancel with an empty action name. The undo closure must tell undo from redo. It asks `m_undoManager.isUndoing()` at the time it runs. I still need to confirm the undo manager exposes that, or add it.

One snag is in `apply`. The old model is currently moved into the undo closure, so it is gone by the time `notify` wants it as the "before" state. Copying it would double the cost of every edit. Instead I hold it in a `shared_ptr<const DocumentModel>`, which the closure and the notification both read. The interaction paths keep the previous model in a local variable obtained with `std::exchange`.

For unsubscribing I prefer a movable RAII handle over an id the caller must remember to pass back. The listener list lives in a shared block. The editor owns it, and each handle keeps only a `weak_ptr` to it. When a handle outlives the editor, the lock fails and cancelling does nothing. Moving a handle zeroes the source's id and moves its weak pointer, so the moved-from handle cancels nothing. Move assignment first cancels whatever the target held.

Notification has to tolerate listeners that change the list while it is being walked. Erasing an entry in the middle of the loop would shift indices, so cancellation only blanks the entry's function. A nesting counter records that a notification is under way, and blank entries are swept when the outermost notification finishes. Nested notifications can happen when a listener itself edits the document. The loop snapshots the entry count up front, so listeners added during a round are not called in that round. Each listener is copied before it is invoked, so a listener that cancels itself does not destroy the function that is still running. `notify` also holds its own `shared_ptr` to the list, so a subscriber that tears down the editor does not free the list under the loop.

The header needs the handle type with its forward-declared list, the listener alias, the change record, the cause enumeration, the new `notify` and `apply` signatures, and the `m_listeners` member. It also needs includes for `<memory>`, `<vector>` and `<utility>`, and `std::erase_if` requires C++20. Tests should pin down several things:
- The before and after models and the cause for perform, undo, redo, and interaction update, end and cancel.
- That no notification fires when `perform` leaves the model unchanged.
- That dropping a handle stops delivery, including when a listener cancels itself or a later listener mid-round.
- That a listener subscribed during a round is first called on the next change.
- That a handle destroyed after the editor does nothing harmful.